Each archive submenu under the data menu, for alarms and for operator interventions, now offers only viewing or printing a saved file. There is no way to read messages from the device itself. The operator should be able to request records by index range or by time period from either archive. The request should go through the usual selection dialog, and the result should land in the normal archive view. It matters because reading live archive contents is the main point of these menus, and today the operator has to fall back to a saved file.

Right now AddArchiveMenu builds a submenu per archive and names its menu action "NAud" or "NAla", depending on whether it is the interventions archive. It adds one "Просмотр/Печать из файла" command that goes to ShowSavedFile. The rest of the reading path already exists somewhere. ShowMessages knows how to put a header and records into the archive view, and a messages layer apparently exposes ReadByIndexCommand and ReadByPeriodCommand, which work against a ReadingContext. The screens TFormIndex and TFormPeriod exist for picking a range. Nothing in this file connects them yet.

My plan is to leave the command logic in the messages layer and have it decide when to ask the user through a callback that returns an optional selection. That keeps the Qt dialogs out of it and lets tests drive it directly. A small Reading helper builds the context from w.Tables(), w.WorkDir(), and a display callback that unpacks a MessageSet into ShowMessages. That way both commands share one path to the view. ReadByIndex opens TFormIndex with the archive, the bounds it receives, the archive settings and the operator. ReadByPeriod opens TFormPeriod, seeded with the controller clock's local time. In both cases a rejected dialog returns nullopt, so cancelling aborts the read cleanly. I add the two items ahead of the file item, with object names NAudInd/NAlaInd and NAudPer/NAlaPer, so tests and enablement logic can find them by name.

During a read the operator needs a wait indicator. The operator interface gains ShowReadingWait. QtOperator forwards it through an onReadingWait hook, and TFormMain maps that hook to its wait window in the reading mode ("Esc - прервать чтение"). Lambdas capture w by reference, which is fine because the main window outlives its menus.

A test should start with an interventions archive of 30 records and trigger NAudInd. It accepts the index dialog and then checks that the view shows 30 rows; the remembered preset asks for the last 100, so this also covers a request larger than the archive. It checks the caption "Сообщения о вмешательствах оператора с индексами от 1 до 30", and it checks that the main window ends up enabled again.